The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Long call arguments and aggregate initializers are wrapped in several different ways. Include blocks are split by blank lines or sorted in ways that don't match the project's formatting style. Because of this, every edit to a test file risks picking up unrelated whitespace churn, and reviews get noisy. The test sources should match the same automatic formatting the rest of the project uses. Only layout should change, with no change to what any test checks.

The contents-reader test file has three kinds of drift. Its project includes are split by a blank line between the platform headers and the support fixture header. Some argument lists push past the column limit: the `openRegularFileVersion` check, the `readLinkText` call on `tree.file("file")`, and one of the `TWFileVersion` entries in the `changes` array. Those array entries mix one-line and partly wrapped forms. The sibling test files show the same pattern: long `shareBlocks`, `replaceWithHardLink` and `EXPECT_EQ` calls, gtest headers sitting in their own block, and `TWFileTable.h` sorted before `TWFileSystemPath.h`. So this is a formatter pass over the tests, not a hand fix in one file.

I'll take the layout the project's formatter produces and not hand-tune it. Once an aggregate doesn't fit, each field of a `TWFileVersion` initializer goes on its own line. Here, the over-long `EXPECT_EQ` and `EXPECT_FALSE` calls break right after the open parenthesis. Includes merge into single sorted blocks, which pulls `<gtest/gtest.h>` in among the system headers alphabetically. Rewrapping by hand would just drift again.

The edge cases are about meaning. Merging include blocks reorders headers, so I need to check that no header depends on being included after another; the project headers probably include what they need. Inside `changes` I must keep every field expression exactly as it is, for example `expected.identity.inode + 1`, `nanoseconds + 1` and `seconds - 1`, so each entry still differs from `expected` in exactly one field. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should then produce no further edits, which is the thing to confirm.